The millesimi total shown for a building can read 999,9999 instead of 1000,0000 when there are many owners (for example 87). This happens even though each owner's shares add up to exactly 1000 in decimal. Every total shown or printed should read exactly, rounded to four decimals and never truncated.

SommaMillesimi currently adds each owner's ValoreMillesimi as a double. TestoSommaMillesimi then formats the result with TestoMillesimi. Decimal shares are not exact in binary, so over many additions the double drifts just under 1000. Cutting to four decimals then gives 999,9999. The fix is to count in integer ten-thousandths, since millesimi carry four decimals. Each value gets llround(x*10000) before it is added, which makes the sum exact. The text is built from that integer, with a sign, the integer part, the separator and four zero-padded decimals. I'll keep SommaMillesimi returning a double, the nearest one to the exact total, so its callers don't change. TestoSommaMillesimi will round the double it receives through the same integer path. Blank or unreadable text should add nothing, and non-finite values are skipped.

The same drift affects compacting merged owners and the document total, so those should use the exact sum too. Tests should check that shares making 1000 for every owner count from 2 to 999 give exactly 10000000 ten-thousandths and the text "1000,0000". They should also cover rounding near the half boundary, negative values, zero, and mixed separators.